On the infant charts (length, weight and head circumference) the main window shows the measured points but gives no way to see the gains between measurements against the WHO increment standards. We want a "Přírůstky" toggle that shows the increment chart in place of the chart that is down. It should appear only on those three infant charts, and it must not move the existing column of chart buttons.

Today CreateControls places the paint box and the column of SpeedButtons, and CreateControllers hands ChartView its controls: the chart buttons, the print button, the two check boxes and the corrected-age action. Nothing there can switch a chart to its increments. ChartView now draws the increment chart when a checkable increments control is set and checked, and it shows or hides that control as the chart buttons change. So the window has to create the button and pass it in as chart.increments. I create it as a checkable QToolButton, hidden at first, because ChartView decides when it is visible. It goes in the free corner above the button column at QRect(575, 3, 72, 21), placed with one horizontal anchor flag and no vertical one. It does not go inside the chart area, which keeps only the chart and its hover hints. The clicked signal goes through RunCommand to chart_->IncrementsClick(), like the other commands, so hints are hidden and the chart is repainted.

The button is created in CreateControls, which probably runs before CreateControllers. That ordering needs checking, or chart.increments would be null and ChartView would silently skip the feature. The window header also needs the ui_ member and a test accessor. The test should pin these down: the button is visible only for LengthTo2, WeightTo2 and HeadTo3; the first chart button stays at (575, 72); toggling the button turns the point hints into gain hints; and pressing another chart clears both the visible and checked state.